Colour counting and palette reduction can run for a long time on a large picture, and nothing in them lets a running deadline stop the work. Other image operations are gaining cooperative deadline checks. These two loops should honour the same time limit, so an oversized job is abandoned promptly instead of running to completion.

Today countColours walks the picture bottom-up, row by row, hashing each 24-bit pixel into the ColourTable. ReduceToPalette then walks it top-down a second time, writing one index byte per pixel into an Indexed8 raster. Neither loop ever checks the clock, so on a very large image the whole pass runs unchecked. The decoders, filters, rotation, drawing and text paths are all getting calls to checkDeadline, mostly one per row. These two loops are the gap in this file. I'll put the call at the top of each outer row loop. That keeps the per-pixel inner loop free of overhead, and a single row is short enough that checking once per row is fine-grained. The other option is a check per pixel, and it would slow the hot path for no real gain.

checkDeadline is probably declared in draw/work_limits.h. I still need to confirm this file already includes that header, and add the include if it doesn't. I expect the check to throw rather than return a status. That matters here: the run-length state, lastColour and lastEntry, is local, but countColours fills the caller's ColourTable, so abandoning the loop midway leaves that table half-updated. A test should set an already-expired deadline and confirm that both countColours and ReduceToPalette stop with the deadline error. A second test should confirm that, with no deadline set, the output is unchanged.